The model-choice dialogs each build their own bottom row of buttons: Reference and Help on the left, OK as the default and Cancel on the right. Each one also carries its own copy of the logic that ends a model step once the choice is written: close the chain if nothing changed, otherwise ask before later choices are lost. The copies can drift apart. Other model steps should get the same button row and the same ending behaviour from one place.

Right now CAccumulatorChooseModel builds Reference and Help with NamedButton, takes OK and Cancel from OkCancelButtons, and makes OK the default. It then lays them out in a horizontal layout with a stretch in the middle. At the end of OnOk it compares m_working against the stored selection. If they match, it closes with dlg::CloseChain. If not, it calls ConfirmSelectionChange(2) through modeldlg::Guarded. Cancel, or a failure inside Guarded, keeps the dialog open. No ends the step as dlg::Cancel and Yes ends it as dlg::Ok. Both pieces are plainly reusable, so I'm moving them into the shared model-dialog helpers in the modeldlg namespace. ButtonRow returns a small struct holding the layout and all four buttons, but leaves the connections to the caller. That matters because each dialog wires OK to its own OnOk and Cancel to its own reject.

EndModelStep takes the dialog, the product and the working copy, so the comparison stays against the working data the dialog was editing. The header needs forward declarations for CAccumulatorData and QHBoxLayout. The implementation file takes on the includes the chooser drops: the named-button and dialog-box headers. The sizing dialog's own button frame seems to be moving into a shared entry-dialog base at the same time. That one keeps its separate implementation, and whether it can use this row still needs a look. A test should pin down that OK is the default, and the three outcomes plus the unchanged case: unchanged gives CloseChain, Cancel leaves the dialog open, No gives Cancel, Yes gives Ok. It should also check that an exception from the confirmation leaves the dialog open.